The image list has no way to turn a picture that is lying on its side. Today every page comes out the way the file stands, or the way its EXIF orientation says when auto-orient is on. Users want to turn the selected pictures a quarter right or left, or reset them, from the list's right-click menu. The turn should stay with the item and show in its thumbnail. It should also turn that picture's page in the next PDF, whether the user chooses "PDF作成" or "PDF作成(選択画像)". Text pages are never turned.

Today CreatePdf on the run takes only the host, the file paths and the settings. When a prepared page is armed, its orientation is the EXIF value if AutoOrient is on and the value is in 1..8, and otherwise 1. The user has no way to add a turn of their own. The turn is held on each list item as `Turn`, but it has to reach the run in the same order as the files. I give CreatePdf a parallel vector of clockwise quarter turns and keep a copy in `turns_` for the run. I clear it afterwards, the same way `files_` is cleared.

I could have passed the list items into the run instead of a second vector. But the run only works with plain path strings, and the "selected rows" path builds its own subset. So the caller should gather turns in step with the paths. I add ListedTurns, next to ListedFiles, for the whole-list case, and the selected-rows handler pushes each selected row's turn. The vector defaults to empty, so existing callers keep working. An index past the end of the vector means no turn. Text pages are never turned, and the item's turn is put on top of the stored or EXIF orientation through a helper that combines the two. While I'm in the form I also notice that the settings never copied AutoOrient from CheckBox8, so I set it there.

The test should drive the popup from a right click. With nothing selected, the three turn entries are greyed. Turning a JPEG, a bitmap and a text item should leave the text item at 0. Both "PDF作成" and the selected-rows path should produce pages with swapped width and height where a turn was applied.